The RenderBatch benchmark's timings get worse from one repetition to the next, and worse still with two jobs. Each repetition should measure only rendering a batch into a fresh folder. It should not pay for file system work left over from earlier repetitions, so that timings stay comparable.

Right now RenderBatch keeps a local vector of QTemporaryDir pointers. Each iteration, with timing paused, gives a batch its own folder. When the benchmark function returns, the vector goes away, and the folders and their files go with it. The old comment says so. The problem is that the benchmark function runs again for each repetition. Every repetition therefore deletes a whole set of pictures just before the next one starts writing. On a file system without a journal, creating a new file means stepping past every inode freed in the last few seconds. So the next batch's file creations slow down, and two jobs contend for that search.

Pausing timing around the removal would not help, because the cost lands later, on the timed creations. I make the vector static instead, so the folders and files last until the program ends and nothing is freed between repetitions. The comment needs to explain why. The cost is disk space that grows with repetitions × iterations × pictures. That is acceptable for a benchmark.